Emptying one line of a sale is only possible today by resetting the whole sale. Resetting does clear each line slot: item number, description, category, vendor, department, quantities, markdown, price, extended amount, cost and commission go to zero or empty, and the line mode goes to the cleared value. Callers that want to blank a single line slot, for example when an item is removed from the grid, need that same clearing without touching the rest of the sale. It should stay identical to what a reset does per line, and should leave the line's tax status as it is.

In `SaleState::ResetSale`, the per-line clearing is written inline inside the loop over `InvoiceRecord::kLines`. It empties the string fields (item number, description, category, vendor, department), zeroes qty, markdownPercent, price, extended, cost and commissionPercent, and sets lineMode to `InvoiceRecord::kClearedLineMode`. It does not touch any per-line tax flag. That inline body is the only place that knows what a blank line looks like. Other code that needs to empty one slot would have to copy the twelve assignments, and the copies would drift as fields are added.

I'll move that body into a free function, `ClearSaleLine(InvoiceRecord&, std::size_t)`, declared in the header next to `SaleState`, and have the reset loop call it for each index. I'm making it a free function rather than a `SaleState` member because it needs nothing from `local_`, `header_` or the clock. The header comment will state plainly that tax status is left alone, so nobody "fixes" that by accident; this matches what the loop does now. Bounds stay with the caller, because the function doesn't check `i` against `kLines`. I still need to look for other places in the project that clear a line by hand and could use this. A test should fill one slot with nonzero values and a tax setting, call the function, and check that every listed field is empty or zero, that lineMode is cleared, that the tax flag is unchanged, and that neighbouring slots are untouched. It should also check that `ResetSale` clears lines exactly as before.